Packed pictures waste too much texture space. A page keeps only one open shelf: once a block does not fit beside the others, that shelf is closed for good, and the empty rows beside its shorter pictures are never used. A busy level therefore ends up needing a second page, which costs another 16 MiB. Pictures should fill every shelf that still has room, going where they leave the least space empty, so that a level fits on as few pages as it can. The level benchmark should also report how many pages a level holds.

Right now a page in cTexturePages keeps three numbers, shelfX, shelfY and shelfHeight, so it has exactly one open shelf. take puts the block at shelfX when it fits across and the shelf, grown to the taller of its height and the block's, still fits on the page. Otherwise it opens a new shelf at shelfY + shelfHeight, or fails when the block is wider than the page or too tall for the space left below. place then walks the pages and gives the block to the first page whose take succeeds. Any shelf left behind is abandoned, even with half its width free, and a shelf that holds one tall picture beside many short ones leaves rows empty over all the short ones. On a busy level that waste is what pushes the pictures onto a second 16 MiB page.

I want each page to keep a list of shelves, each with its y, its height and how far it is filled from the left. A shelf is fixed at the height of the block that opened it and no longer grows. A fit query walks the shelves and returns the shelf where the block fits across (filled + w <= pageSide) and is no taller than the shelf, choosing the one with the smallest height - h. Because the comparison is strict, the first of equal shelves wins. noRoom means that no shelf fits. take uses that shelf and opens a new shelf below the last one only when fit finds nothing. I write the bound as h > pageSide - top, not top + h > pageSide, to avoid overflow. That is safe because top never exceeds pageSide.

In place, I first ask every live page for its fit and lock the page that leaves the fewest rows, the first of equals again. Only if no page has a shelf with room do I walk the pages in order and let the first one open a new shelf, and after that a new page. I could have kept the first-page-that-takes loop and only added multiple shelves inside take. But that would open a new shelf on page one while a much closer shelf sits on page two, which wastes the rows again. Once fit has found room, take cannot fail, so the second loop runs only when no page fits. Expired pages are still pruned first, as they are today.

Fixing shelf heights changes one behaviour. The old open shelf grew to take a taller block, and now a taller block starts its own shelf. A block whose height exactly equals the room left at the bottom must still be accepted. A block wider or taller than the page still fails on every page and needs the same handling when a fresh page cannot take it either.

Other work goes with this. The header comment needs to describe the shelf rule. The level benchmark should add a texture_pages counter, read through getModelServices while packing is briefly turned on, so that the page count can be watched. Tests should check several things: a block goes to the closest-fitting shelf, on any page, over an earlier looser one; ties go to the first shelf and the first page; a new shelf opens only when no shelf fits; a new page is made only when no page can open a shelf; places never overlap; and an exact fit at the right and bottom edges is accepted.